A calendar change that is killed midway is tracked inside the calendar identity record itself, as "pending" and "done" lines mixed in with the calendars' tokens. Settings changes already have their own record of work under way. The host should keep one record of changes under way for every kind of change, so that whatever was interrupted is found and finished in one place. The identity record should go back to holding only tokens. A removal the previous version left recorded as a "pending" line must still be finished at the next call, touching only the calendar's own folder.

Today `CalendarIdentity::Load` reads the identity record line by line. A line starting with "pending " is parsed as a JSON change and added to `pending_`. A "done <token>" line drops the changes carrying that token. Every other line is "<token> <id>". The test `Scene` reflects this: `RecordedIds` skips the two kinds of change line, and `Pending` replays them into a multiset and counts what is left. A create therefore writes to calendar.ids twice, once to append the pending line and once to append the end together with the id's token. The parametrised kill test pins that down as two writes and four fsyncs, with no rename of the identity record.

The need is that changes under way now live in a single record that the host's start and every call can check. The settings tests already expect settings changes to land in changes-under-way.json, and a settings record from the previous version to be rerun whole at init. Calendar changes should join that record instead of keeping their own log. Within the calendar module, an entry needs a kind and a way to be finished. I give it a "list" call on the CalDAV calendar API as the finishing call, because every calendar method recovers first and a list changes nothing else.

I could keep the line format and just teach the host's start to parse calendar.ids, but that leaves two recovery mechanisms with different rules. The shared record is a small JSON file written whole: it goes to a temporary file, is synced, is renamed into place, and then its folder is synced. The identity record then only ever gets appended tokens, and its lines stay cheap for a list of thousands of calendars. For a create, the cost moves around. There is one write to /etc/calendar.ids instead of two, one rename of a ".changes-under-way.json." temporary, and five fsyncs instead of four. At the create's end the entry leaves the shared record unsynced, because once the token is appended the change is finished either way.

Old records are the main edge case. An identity record from the previous version may still hold "pending" and "done" lines, so `Load` keeps recognising `kPendingLine` and `kDoneLine` and moves any open change into the shared record. The removal test keeps covering exactly this: a folder placed at the calendar's name stays, and so does the calendar's own folder moved aside. A missing identity record must no longer return early with nothing pending, since a change may be recorded only in the shared file. That path now has to load the pending changes too.

In the tests, `Pending` reads the "changes" array of changes-under-way.json and returns 0 when the file does not exist. `RecordedIds` stops filtering, because the module never writes change lines any more. It probably only meets old lines in the migration test after they have been taken in. In the test where the record is cut or grown by appends, creating "New" now leaves two lines, Cal's token and New's, because the record is written whole again. Before, there were four.

The kill test should keep checking that every kill point is either finished or undone by the next call. It should also pin the new counts: exactly one write to calendar.ids, exactly one rename of the shared record's temporary, five fsyncs, and no rename of the identity record. That ordering is what the comment describes, and it is the guarantee a change needs.